The layer tests and the selection tests each define their own identical helper that builds a two-point box object on a layer. Keeping two copies means a fix or change to one can silently drift from the other. Tests should share a single box-building helper.

Right now both test files carry a file-local AddBox inside an anonymous namespace. It creates a TCustomMapObject through Layer->NewObject, adds one TPart, pushes the points (X0, Y0) and (X1, Y1), and returns the object. The bodies are identical. The tests already have a support area: the selection tests include tests/support/InputHelpers.h and use test::THostWindow. So the natural home for the helper is a support header, MapHelpers.h, in the test namespace. The alternative of keeping per-file copies and aligning them by hand is exactly the duplication I want gone.

In each file I drop the local copy, include the new header, and add "using test::AddBox" so the existing call sites compile unchanged. The shared version has to keep the same signature and behaviour: one part, two points, in that order. Otherwise assertions about bounds or hits would shift. Other test files may have similar copies that are worth a look.